Two bitmap operations behave differently from the reference behaviour that scripts expect. `copyChannel` accepts channel arguments that combine several flags, such as 3, and quietly uses the first channel named. The reference treats any value other than exactly 1, 2, 4 or 8 as no channel. An unknown source channel should copy zeros, and an unknown target channel should change nothing. `threshold` tests pixels in straight (unpremultiplied) colour, but the reference tests the stored premultiplied values, so semi-transparent pixels give different results. Pixels copied through with `copySource` should still come out correct.

Today `shiftOfChannel` tests the flag bits in order: red, then green, then blue, then alpha. It returns the shift of the first one set. A value like 3 therefore resolves to red, and 12 resolves to blue. `copyChannel` takes the shift for both the source and the target. It returns early when either is missing, when clipping leaves nothing, or when the target is alpha on an opaque bitmap. So a bad source channel currently turns the whole call into a no-op, and a combined one picks an arbitrary channel. Neither matches the contract I want, where only the four single flags name a channel.

I am turning `shiftOfChannel` into an exact match on 1, 2, 4 and 8, with nothing for any other value. I considered keeping the bit test and rejecting values with more than one bit set in `copyChannel`. An exact switch is simpler, though, and states the rule directly. The helper's comment should say that several flags count as no channel. Other code may call `shiftOfChannel` and rely on the first-bit reading. That still needs a look before I change its meaning. The Perlin code tests `channels & 1` and similar bits itself, so it does not go through this helper.

In `copyChannel` the source and target now differ. A missing target still returns early, as does an alpha target on an opaque bitmap. A missing source no longer stops the call. Instead the gathered values become 0 for every pixel, and the write loop stores them into the target channel as before. That matches the header wording I am adopting: an unknown source copies zeros, and an unknown target changes nothing.

For `threshold`, the current code fills its buffer with `source.pixel32`. That probably returns straight colour, so the masked comparison runs on unpremultiplied values. The reference compares the values as stored, so I will copy the raw rows with `std::copy_n`, the same way `copyPixels` and `pixelDissolve` already read. The buffer still matters when the source is this bitmap. The catch is the `copySource` path. It hands the pixel to `store`, which probably expects straight ARGB and premultiplies it. Passing the raw value would premultiply twice and darken semi-transparent pixels. So that branch must pass `unpremultiplied(p)` instead. Pixels that pass the test still store `color`, which was straight all along. I will also correct the header comment on `threshold` to say that the test sees premultiplied colour.

Beyond this file, the script binding for `threshold` is changing so that an unknown operation compares as "<" rather than returning 0. The header comments for `copyChannel` and `threshold` are being updated too. Several long lines are being rewrapped, including the signatures of `merge`, `copyChannel`, `pixelDissolve` and `clipCopy`, and the `copy_n` calls. That rewrapping changes layout only.

Tests should pin down the following for `copyChannel`:
- Source channel 3, or 0, writes zeros into a valid target channel.
- Target channel 3 leaves the bitmap untouched.
- Single flags still copy correctly.
- An alpha target on an opaque bitmap still does nothing.

For `threshold`, a semi-transparent pixel should give a result that depends on its premultiplied value, not its straight value. Take a value and mask where the two forms fall on opposite sides of the test. With `copySource`, a semi-transparent pixel that fails the test should read back unchanged from the target. That catches a double premultiply. A self-threshold, where the source is this bitmap, is also worth a case.